The calibration grid tests reach their cells through the free helper that builds cell keys as strings. That helper is going away now that controls are named by typed constants. The tests should read and edit grid cells by grid, column and row instead, so they keep compiling and keep checking the same behaviour.

Today the test's Cell helper wraps CalibrationCell(col, row) in state.Text. One test also edits the reference cell by indexing state.controls with that same string key. The production side is moving to typed control names. kCalibrationGrid becomes a ControlName, DisplayState::Text takes a ControlName, and the writer gains Cell and CellText that take grid, column and row. CalibrationCell disappears from the header, so both test uses stop compiling.

I could rebuild the string key in the test with CellKey, but that would tie the test to the key format the refactor is hiding. So I read through state.CellText(kCalibrationGrid, col, row) and edit through state.controls.Cell(kCalibrationGrid, 2, c.mode). That assumes the controls container offers a Cell accessor that creates an entry if it is missing, which still needs checking. The assertions stay the same: the stored coefficients show on every pass, and an empty reference gets its preset while a user-entered "98" is left alone.